When the picture save fails because the file belongs to another user, the window shows an English clause, "and replacing it would take it from its owner", inside an otherwise translated message. In a Japanese session that clause should appear in Japanese, after the system's own reason.

Today StagedOutputs::Stage handles the EACCES case by appending ", and replacing it would take it from its owner" to reason_ itself. WriteWholeFile then hands that whole string back through a std::string. TForm1::SavePicture and SavePictureAs1Click put it into a translated "Cannot save the picture as \"%1\": %2". The English tail is fixed inside the reason, so the form's translator never gets to see it. I would rather not translate inside the outputs code, because it has no notion of the form's context. Instead, StagedOutputs will keep the bare reason and report the case through a flag, OwnerWouldLoseIt. The flag is reset at the start of each Stage. Its own error string still spells the English message out, so existing callers and the test that expects it stay correct.

WriteWholeFile still returns a bool, and on failure fills in a small struct with two parts. One is the reason. The other is a "%1" template, or the owner sentence, marked VCL_TRANSLATE_NOOP under "TForm1". The form then runs T on that template and formats the reason into it. The default "%1" leaves every other failure unchanged. I will update both save paths, including the lambda that captures the failure. On the test side, I want the render test to check that the reason is just "Permission denied" and that the template is the owner constant. A Japanese form test should check the translated sentence with a sample reason filled in.